The JPEG tests keep their own private copies of the shell and file helpers: a temporary fixture directory, a shell runner that reports success as true, a tool check, byte read/write functions and a hand-written PNM reader. The rest of the test suite already has shared versions of these, whose shell runner returns the command's exit status. Two conventions for one job invite inverted checks and drift. The JPEG tests, including the orientation tests, should use the shared helpers, and command failures should report the actual status when they fail.

Right now the JPEG test support code defines its own `fixture_dir` (a `mkdtemp` directory under /tmp, removed at exit), `sh` returning `system(cmd) == 0` as a bool, `have_tool`, `read_bytes` and `write_bytes`. Its `read_pnm` parses the P5/P6 header by hand and rejects any maxval other than 255. The orientation tests build on these. They write an exiftool argument file and a small PIL script with `write_bytes`, run cjpeg, cp, exiftool and python through `ASSERT_TRUE(sh(...))`, and read results back with `read_bytes`.

I want these local copies gone so the JPEG tests use the shared helpers. The catch is the return convention. The shared `sh` probably returns the exit status, where 0 means success. Leaving `ASSERT_TRUE(sh(...))` in place would silently invert every check: a successful command would fail the assertion and a failing one would pass. So every call site has to compare against 0. I use `ASSERT_EQ(sh(...), 0)` and not `ASSERT_TRUE(sh(...) == 0)` because the EQ form prints the actual status when it fails. That is more useful when exiftool or cjpeg breaks on a test machine. Likewise `read_bytes` and `write_bytes` become `read_file` and `write_file`.

The inversion risk also covers the less obvious spots, not just the assertions. The encoder loop tests `if (sh(...))` to decide whether to keep a variant, so it becomes `== 0`. `photo_ppm` uses `!sh(...)`, so it becomes `!= 0`. `decode_png` chains `sh(...) && read_pnm(...)`, so it needs `== 0`. `have_tool` goes away with the rest. I should check that the shared one behaves the same way, returning true only when `command -v` finds the tool, because the skip logic in the orientation tests depends on it.

For `read_pnm`, I would rather rely on the shared PNM decoder than keep a second header parser. I'll treat a zero width from `pnm_rgba` as failure and copy the first one or three channels out of the RGBA pixels. A few things need a look here. The old reader refused maxval other than 255, and I need to see whether `pnm_rgba` scales or rejects other maxvals. For P5, taking channel 0 assumes the gray value lands in the first RGBA slot, which is probably true but worth confirming. The fixtures come from pngtopnm, cjpeg and PIL, which all write 8-bit data, so the existing comparisons should be unaffected.

The existing tests already pin most of this down. The orientation test checks that all 32 tagged files report the right `jpeg_orientation` and match PIL's upright rendering. The plain-file test still expects orientation 1 and the "app ver = 196" console line. If any exit-status comparison in the setup asserts were inverted, these would fail loudly there rather than pass vacuously. I'd still like one quick sanity check: a deliberately failing command should trip `ASSERT_EQ(sh(...), 0)` and show its nonzero status.